The test of the language table lists the shipped families by hand, separately from the list the table is actually built from. If a family is added or reordered, the two lists can drift, and then the test checks a different table from the one that ships. The test should check exactly the families that ship.

The table is built in shippedTable(), which calls tableByPosition on kFamilies. kFamilies is a file-local array in an anonymous namespace. The test AssemblesTheFamiliesByPosition keeps its own array of the same ten spans, C++ first, and passes that to tableByPosition. Its size check therefore proves only that the test's copy assembles. If the real list changes, the test does not notice. Its order, or a new family left out, could differ between the two and the test would still pass. The cure is a single source. Declared in the header next to the extern family spans, a function returning kFamilies as a span of spans can serve both shippedTable() and the test.

I could move kFamilies itself into the header as an extern array. But it is built from other extern spans across translation units, and a function accessor avoids questions about initialization order and array bounds in the declaration. The test should keep asserting has_value, that the size equals languageCount, and that languageTable[0] is "C++". Now those checks pin down the shipped list itself.